The setup dialog only half follows the chosen language. Several captions, hints, two tab titles and the validation messages shown when device or psychrometer settings are refused are fixed Slovak text. The model-specific texts set for certain devices are fixed too. There is also no way to pick a language from the dialog itself. Users of other languages should be able to choose the language in the General tab, keep it when they press OK, and see the whole dialog follow it. That includes the device-dependent labels, which must not get stuck in the old language after a switch.

Today `ChangeLanguage` in the setup dialog returns at once when no language file is loaded. Otherwise it sets the window title, the tab titles and the other block texts from `g_.lang`. The constructor then takes a snapshot, `designed_`, of Label1, EDtempoff's hint, groupcal's title and hint, and the LBLA0 and LBLA1 captions. `prepare_device` restores that snapshot before it writes model-specific texts over those widgets: "Posun I", "Posun H", "Posun hladiny v cm", "Posuny teploty", "T1"/"T2". The snapshot is taken once, so it holds whatever language was active at construction. If the language changes at runtime, the next showing of the device tab brings back the old texts. Many of the model texts, and the flow and wind tab titles, are Slovak literals that never pass through the language at all.

I want `ChangeLanguage` to be callable at any time, not only from the constructor, and to leave the dialog consistent. First it has to undo any model adaptation, so I pull the restore loop out of `prepare_device` into `restore_designed` and call it from both places. Then I apply the dialog's own language-bound captions and hints through `own_`, set the flow and wind tab titles from `l.capt(25)` and `l.capt(26)`, and apply the block texts only when a file is loaded. I keep those in `apply_block_texts`, so the early return no longer cuts off the rest. Last, I retake the `designed_` snapshot. The order matters: restoring after the snapshot, or snapshotting before applying the new language, would freeze a model's text or the previous language into the baseline. On the first call `designed_` is probably still empty, so the restore does nothing, and the snapshot moves from the constructor into `ChangeLanguage`.

I could instead keep the constructor snapshot and translate the model texts on each `prepare_device`. That leaves the baseline stale after a switch, though, and splits the language handling across two places. The Tfrmstart dialog is moving to the same restore-then-snapshot pattern, so doing it here keeps the two forms alike. The flow and wind tabs are now created with empty captions, because `ChangeLanguage` fills them straight after `build`.

Around this, `prepare_device` has to take its model texts from `g_.lang`: capt 27–29, label 67/68, hint 73. `parse_device_settings` and `parse_psychro_offsets` now take `g_.lang`, so their refusal messages are translated. Their definitions need the matching parameter, and any other callers need a look. The General tab gets a language combo filled by `show_languages` in `prepare`. In `btokClick` the choice is written through `store_language` next to the other stored settings. Like those, a failed write stops OK before the in-memory settings are updated.

Edge cases: when no language file is loaded, `own_.apply` and `capt(25/26)` still run. I need to confirm they fall back to sensible built-in texts rather than empty strings, or the two tabs will have blank titles. A switch made while a device tab is adapted must not leave model texts in the new snapshot. The restore-first order handles that, and the next `prepare_device` puts the model texts back in the new language.

A test should switch the language after a model-specific `prepare_device` and check that Label1, groupcal and LBLA0/LBLA1 show the new language's designed texts, and that preparing again shows the new language's model texts. It should also check that the flow and wind tab titles follow the language, that a refused send reports in the active language, and that OK stores the chosen language and stops cleanly if that write fails.